When the pager on a result page shows "nan" where the page count or the next page number should be, the reader should treat it as no page, giving 0. A huge count such as "1e300" should cap at the largest int.

Right now pageNumber takes the value from readNumber and clamps it to the range from 0.0 to double{INT_MAX}, then casts it to int. The comment on pageNumber says only that it is 0 when there is none. The problem is that std::clamp compares with less-than, and every comparison with NaN is false, so the NaN goes through clamp unchanged. Casting NaN to int is undefined behaviour, so the page count or next page we get back is garbage. My fix is to check std::isnan before clamping and return 0, which needs <cmath>. I could reject "nan" inside readNumber instead, but isNumber and other callers probably depend on it, so I'd have to check them first. Keeping the guard inside pageNumber keeps the change small.

The test table in the pager test gets two new rows. The first has "nan" in both the count and the next link, and expects 0 for both. The second has "1/1e300" as the count, and I expect it to still clamp to INT_MAX. That row needs <climits> in the test file.